The Firebird result-reading code and its header don't follow the project's formatting style. The switch in the integer reader puts each case and its return on one line. Trailing comments are separated from code by two spaces, and in the header they are column-aligned instead of using a single space. A trivial one-line function body is spread over several lines. The header also lacks a blank line between Qt and standard library includes. The code should be brought in line with the house formatter so diffs stay clean. Behaviour must not change.

Right now the code works, but its layout disagrees with the formatter configuration. In integerValue, the SQL_SHORT, SQL_LONG and default cases each sit on a single line with their return, and the formatter wants the return on its own line. The comments after the return in daysFrom1899 and after the toDouble call in parseDecimal are preceded by two spaces. The struct members in the header (FbColumn::name, type, index, FbRow::message, blobs, FbResult::rows) have comments preceded by two or more spaces, and in FbRow they are padded to line up with each other. FieldIsNull spreads one return statement over a separate brace block. The header also runs the QByteArray include straight into the vector include.

I'm applying the formatter's output as it is rather than hand-tuning alignment. That means one space before trailing comments, no column alignment, short functions collapsed onto a single line, and Qt includes grouped apart from standard headers. I'm not reworking the logic while I'm here. The daysFrom1899 arithmetic, the locale note on toDouble and the readAt offsets all stay exactly as they are, so any behavioural change would be a mistake.

No code besides these two files should need edits. Other sources probably have the same drift, but they can be formatted separately. The existing tests for integer widths, null detection, date conversion and decimal parsing should pass unchanged. Running the formatter in check mode over both files afterwards should report nothing.